In the animation tree, which is a fixed 128-pixel-wide strip, the text of frame nodes three levels deep gets cut off. That happens when the platform's font is wider than the one the layout was designed for, so frame times cannot be read. Every node's text should show in full, with scrolling sideways if the text needs more room.

EnsureAnimView builds AnimView as a QTreeWidget with a fixed width of 128 and a hidden header. Everything else about it is left at the defaults. The default indentation takes up a lot of that strip for the frame nodes, which sit under an animation node and a part node. The single column also stretches to the viewport width, so text past the edge is elided and no scroll bar appears. Widening the strip is not an option because the layout around it depends on that width. So I make the indentation smaller, at 12 pixels. I also set column 0 to ResizeToContents and turn off setStretchLastSection, so the column can grow wider than the viewport and a horizontal scroll bar takes over. This needs the QHeaderView include.

Children are filled in only when a node is selected. The test should therefore select and expand an animation node with a long name, then its part node, then check the frame node. For each of these nodes it should check that the item's left edge plus the text's advance fits in columnWidth(0). It should also check that the column width is no more than the viewport width plus the scroll bar maximum, which means the whole column can be scrolled into view.